Working out vertical velocity builds a fresh smoothing spline of the pressure series every time it runs. This happens even when the pressure has not changed since the previous run, as with an ascent's pressure between two calls. That rebuild is wasted work. The fall-rate computation should be able to reuse a spline it already has, while giving results identical to those from a freshly built one.

Today QCOpFallRate::apply takes a wavelength, checks for a pressure series with at least three points, and builds a SeriesSpline from the pressure itself. If fit.ok() fails it returns, and otherwise it differentiates the spline over the movable range. I am splitting this in two. The wavelength overload keeps its early checks and then passes a freshly built spline to a new overload that takes a const SeriesSpline&. That way both paths run the same loop and give bit-identical velocities. The new overload repeats the null and size checks because a caller can hand in its own spline: it clears the output, returns when the pressure is missing, and returns when n < 3 or the fit is not ok.

The caller in QCEngine keeps one spline and rebuilds it only when SeriesSpline::builtFrom reports that the pressure or wavelength differs, compared bit for bit. A bitwise comparison catches last-bit changes, and also -0.0 versus 0.0, which == would miss. The engine frees the spline after the last use. A test should pin down that the reused and fresh outputs are equal point for point. It should also check that builtFrom goes stale on a different wavelength, a nudged value, a sign of zero, an appended point, or an erased point.